Several editing and statistics operations on the data table go wrong at the edges. Sorting by values with the key line outside the sorted range moves the key line's values but leaves its cell states behind. An event handler that shrinks the table during a move or exchange can cause reads beyond the table. Removing marked columns drops identifiers kept on a non-categorical column. Standardising columns takes the square root of a variance that may overflow, and it raises OnChange even when no cell changed. These should behave correctly, and the header documentation should say exactly what happens.

MoveRow and MoveColumn copy values through Elem and SetVal. With Announce they then write the name, attribute and states through the setters, but read the source by indexing FRowName, FRowAtt, FColName, FColAtt and FCState directly. Each setter fires its event. A handler on OnChangeNames or OnChangeAttrib can remove rows or resize the table. The next direct read then indexes storage that has shrunk. MoveColumn and BlankColumn also index FVType without checking the column. I want every read to go through the checked accessors (RowName, RowAttrib, CellState, ColName, ColAttrib), and the type entry to be touched only when ColInside holds for the columns involved. A snapshot taken before the writes would not help, because the targets can vanish too. Checking the indices at every step is simpler and matches how Elem and SetVal already behave. I will note this in the header next to MoveRow and MoveColumn.

MoveColumn copies identifiers only when the source is nominal or ordinal, which matches what NominalID reads. RemoveMarkedColumns shifts the surviving columns left, though, and an interval column may still hold identifiers from an earlier nominal phase. Those are lost, and they come back empty when the scale is switched back to nominal. Exchanges should keep the current rule, while removals should carry the whole entry. So I am adding a WholeType flag to MoveColumn instead of changing the rule for every caller. Serialize's documentation now says the data column keeps the identifiers of the old column of its number, and that the events fire once each. That wording should match what Serialize really does, and I still need to check it against the implementation.

The sort problem: when SortRows sorts by column 1 over columns 2..3, the key column's values follow the exchanges but its states do not, because only the range's states are swapped. I will record the key line for the length of a value sort in FSortKeyCol and FSortKeyRow, with 0 meaning none. An RAII guard will reset the fields on exit, including on a throw, and the exchange code can then also move the key line's states. A test will give every cell a state equal to its value and sort by row and by column, with the key inside and outside the range. Afterwards every state must still equal its value.

StandardizeNumCellColumns computes sqrt(V) from MeanVarOfNumCells. Deviations around 1e160 give a variance that overflows to infinity, so Sd becomes infinite and every value collapses toward zero. I will compute the standard deviation directly from the central moments, at the scale of the deviations. This goes in a helper that, like the variance, returns 1 below three cells, so small columns are only centred.

The old loop also set Changed whenever V > 0. A column with no number cells still has a variance of 1, so OnChange fired with nothing changed. Changed should be set only when a cell is actually written.

A few documentation points come with this. MeanVarOfNumCells raises ENMXDataTableError with "not enough memory on heap" when its working copy cannot be allocated. CheckDichotomousColumn treats a NaN as neither value. For CreateContingencyTable, a missing cell holding NaN or 0 falls outside 1..150 and yields -3. Tests should also cover handlers that call RemoveRows or Resize during SortRowNames, ExchangeRows and ExchangeColumns, checked under the sanitizers. Another test should show that RemoveMarkedColumns keeps "yes" on an interval column that later becomes nominal again.